Python interop helpers (reference ownership, GIL acquisition, exception-to-text, interpreter version checks, stderr writes) are copied by hand across several files. The startup version check in the eval-hook file should live with the shared Python utilities, behaving exactly as before.

This file holds the custom eval frame hook, but it also defines `python_version_mismatch` and `startup_environment_check`. The check takes the GIL through `PyGILState_Ensure` plus a `drop_guard`, then parses `Py_GetVersion()` with `sscanf`. If parsing fails, both parts become -1. Anything other than 3.10 panics with the "compiled against Python 3.10" message. It then also asks `native::c_code_check_python_version(3, 10)` and panics if that fails. None of this concerns frame evaluation. It repeats the same GIL boilerplate that other files are being moved off, in favour of one shared guard type and shared reference and exception helpers.

I'm taking both functions out of this file and leaving `install_custom_eval_function` and the assembly wrapper alone. The check probably belongs beside the shared Python helpers. I still need to find every caller and point it at the new location. The panic texts, the -1 fallback and the order of the two checks must stay exactly the same. A test should pin down that `python_version_mismatch(3, 10)` yields nothing. It should also check that any other pair, including -1/-1, yields the exact message text.